Some lines in this source file run past the column limit the project's formatter enforces: the ternary in InputEntryText and the early-continue test in TForm1::AddInput. The limit is probably around 110 columns. Rewrap them to match the rest of the codebase so that formatting checks pass and reviews stay readable. Behaviour must not change.

InputEntryText returns the bare line name when the first MixerNameCharacters characters of the line equal the mixer's name. Otherwise it returns LineAndMixer of the two. The whole ternary sits on one long line. In AddInput, the loop over dxInput's devices skips any device whose name prefix differs from AudioMixer1.MixerName(), and that condition and its continue share one overlong line. Several other files get the same treatment: long expressions are split and include lists are sorted. So this looks like a formatter pass, probably clang-format with a column limit, and not a logic fix.

I break the ternary before the question mark and the colon, aligned the way the formatter aligns them. I move the continue onto its own indented line under the if, with no braces, as the formatter leaves it. Extracting helper variables would also shorten the lines, but that changes more than layout, and a formatter pass should be purely mechanical. No test is needed beyond the existing ones still passing and the formatter check reporting no diffs.